Each list type's properties are scattered across switches and code comparisons in many output files: file-name prefixes, which outputs it offers, and how its text file is written. Adding or changing a list type means finding every one of them. The text file writer should take its file-name prefix and its line producer from one per-list-type description, with unchanged output.

Today textFileName picks its prefix with a nested conditional. CertificateData gets "Urk_", EntryList gets "Mel_", and everything else gets "Erg_". TextFileWriter::lines sends EntryList to entryListFileLines. For other types it returns nothing when job.results is missing, then sends CertificateData to certificateFileLines and everything else to resultsFileLines. The same codes are compared in listtype, printedlist and printmodel, which is why the rest of the output code is moving to a shared listKind lookup. I want this file on the same table. textFileName takes kind->filePrefix, and lines calls kind->text if the kind has one. I am not adding another per-file switch.

The ordering guard is the subtle part. The entry list is written even without results, but the certificate and results files are not. That check on job.results must now live inside the text functions registered for those kinds, and I still need to confirm it does. An unknown code, or a kind without a text writer, should give an empty list. An unknown code should still fall back to "Erg_". Tests should pin down the three prefixes and the entry list output without results. They should also check empty output for certificate and results jobs lacking results, and empty output for an unregistered code.